In German, the score table's columns can end up wider than the space the table actually shows, so part of a column is cut off and a reader can't see the whole heading or value. The medium mode is probably the worst case, having the longest German mode name. The language test should catch this. For every shown score table, in every language, the columns together should fit inside the table's visible area.

Today, when CheckShown finds a Gtk::TreeView among a window's parts, it only collects each column's title into texts, with a null widget, so the titles get checked for translation. Nothing compares the columns' widths with what the view shows, so a table whose columns overflow passes. I'll sum get_width() over list->get_columns() in the same loop that gathers titles. Then I'll get the view's visible rectangle with get_visible_rect and expect the sum to be no larger than its width. The failure message should say the score table's columns are cut. I'm comparing against the visible rect rather than the widget's allocation because the visible rect is what a reader actually sees, and it leaves out the header and scrollbar area. The comment above CheckShown needs a clause about this.

The check only catches overflow in tables that are actually opened, and the existing sequence probably never shows the medium mode. So I'll add a step in LanguageTest that activates menu->mediumItem, placed before the advanceItem step. Whatever the activation opens then goes through CheckShown like every other step. Column widths are only meaningful after layout, and CheckShown already calls Settle() first. The fix itself, making the columns fit, belongs in the score dialog code, which still needs a look. This test should pin down that no score table in any language is wider than its visible area.